The capture station already finds exceptions in receipts as they are indexed: voids, no-sales, refunds and the other cases the receipt rules flag. The main window tells the operator none of this. Whoever is watching the till has no count of today's exceptions and no list to look through. There is also no way to jump from a flagged receipt to its place in the journal. The window should show how many exceptions came up today, starting again at midnight, and make a new one stand out for a moment. A click should list them, and each one should open its receipt in the journal.

Right now the window's services struct carries things like the tick and reopen intervals and the modem chooser. It has no clock and no receipt-index setting, and the window does not listen to the station for exceptions. The station is gaining an ExceptionFound signal that carries a StationException with the file and first line. It also gains an output signal for the exception program. The window has to pass the receipt index into the station options. It has to hear those signals and keep a per-day tally. So I am giving MainWindowServices an injectable `now` and a `receiptIndex` string, where "none" keeps no index.

The count needs a day. I considered just checking the date whenever an exception arrives, the way ServiceStatus::ExceptionTold does. But the on-screen counter must also drop to zero at midnight on a quiet till, so I am adding a single-shot midnight_ timer armed by ArmMidnight, which calls NewDayCheck. NewDayCheck compares services_.now().date() against exceptionsDay_ and resets when they differ. It is public, like ExceptionsToday, so a test can drive it with a fake clock rather than waiting for real midnight. I read the clock through `now` and not QDateTime::currentDateTime directly for the same reason. ShowException should probably run the same day check before it counts, in case the timer fires late. A second single-shot timer, highlight_, draws the counter bright after it grows and returns it to normal. btnExceptions shows the text, and the ExceptionsDock holds the list, with a View menu action to show it.

OpenReceipt takes a file and a 1-based line. It uses the live view when the file is the one being captured and the viewer otherwise. That edge needs care, because the capture file changes at rollover. Tests should pin down several things: the count rising per exception, the reset after NewDayCheck on a new date but not on the same date, and the highlight going off after its interval. They should also confirm that OpenReceipt picks the live view versus the viewer correctly.